Copying a selection as RTF (the clipboard's format) and pasting it back does not reliably keep paragraph settings. The copy always ends with an extra paragraph end. The first pasted paragraph joins the paragraph at the insertion point and keeps that paragraph's settings, even when the copy also brings the end that closes it. A paste should behave like an ordinary copy and paste. Each pasted paragraph that was copied together with its end keeps its own alignment, spacing, indents and tab stops. A last paragraph copied without its end merges into the paragraph pasted into and takes that paragraph's settings.

Today the round-trip test for copied selections imports the exported RTF as a whole file, not as a paste. So it never exercises what actually happens on the clipboard. The writer always emits a closing \par after the stream, selection or not. On the reading side, a final \par with nothing after it is taken back. To undo it, the reader keeps a lot of bookkeeping in PartText: recordsAt, recordsLength, endJoined, streamBeforeEnd and tabsBeforeEnd, so it can restore the records the closed paragraph got. For a paste this cannot work. A selection that ends on its own paragraph end and one that stops mid-paragraph both end in \par, so the reader cannot tell which \par to drop.

I'll stop writing the trailing \par when exporting a selection, and have a paste keep every \par it reads. Only a file's final \par is still taken back, which needs nothing beyond endIsLast and endAt, so the restore bookkeeping can go. The pasted first paragraph still joins the paragraph at the insertion point. But once a paragraph end closes it, that end's settings belong to the joined paragraph. I'll hold them in firstProperties and firstTabs, mark firstClosed, and write them at that paragraph's start after the text is in. The bytes then continue from those settings. Spacing of the paragraph above also has to know when it is that joined paragraph (aboveJoined). A paragraph block also needs to remember whether \pard was read. Before one, a pasted paragraph that names no spacing probably should keep the spacing it already has instead of being reset.

The test will import as a paste into an empty document. Units must match exactly, and fonts are compared by name. Positions up to and including the last copied paragraph end or page break (unit 13 or '\f') must carry the document's properties and tabs. Positions after that belong to the empty paragraph pasted into. They must have the default paragraph properties from xMorvaProperties and no tabs. A selection with no paragraph end at all is an edge case: every position there counts as joined.